Collecting from every terminal goes one terminal at a time. With many networked terminals, and some of them slow or switched off, a full collection takes far longer than it needs to. I want the "collect all" path able to talk to several terminals at once, chosen from the command line as `--parallel N`. The result must not change at all: the record files, the backup file and the Memo3 lines must be identical to a one-at-a-time run, in the same order. Stops, device errors and unwritable record files must behave exactly as they do now, so nothing gets cleared before its lines are safely written.

Today the test helper `Run::go` builds a `CollectionRun` and calls `run` with a single `DeviceSession`, so every test exercises only the sequential path. The header is getting a `runParallel` beside `run`. It takes a worker count instead of a session, because each worker needs a session of its own. The command line will also accept `--all --parallel N` as well as the plain `--all`. This test file has to prove that the parallel path gives the same outcome, so the bulk of the work is here.

My plan is to give `go` a trailing `workers` argument that defaults to 1. The row-started lambda gets pulled out into a `CollectionRun::RowStarted` value so that both calls share it. When `workers > 1` the helper goes to `runParallel`, otherwise to `run` as before. Existing callers keep working unchanged, and the `started` list is recorded the same way on both paths.

I could write separate parallel copies of the existing tests, but data-driven rows are cheaper and show the equivalence directly. A small `addWorkerRows` helper adds a "one after the other" row with 1 and a "three at once" row with 3. I'll attach it as `_data` to the tests whose behaviour must match: `deadThenLive`, `cancelDuringTheFirstOfThree`, `errorStopsTheRun` and `unwritableFileStopsTheRun`. Each of these fetches `workers` and passes it through.

The cancel test is the subtle one. The press happens in the row-started callback for index 0, and `started` must still read only "1/3: T1" and "2/3: T2" with three workers. So the parallel run has to report row starts in list order on the calling thread, even if reads run ahead. Terminals read ahead past the stop must be closed without being cleared. The error test has two constraints. The terminal that raised the error must keep its records, and lines already written must stay even though later terminals may already have been read.

Then I want a dedicated ordering test, `parallelWritesWhatSequentialWrites`. It starts eight emulators with varying record counts, `50 * i` records, except that every third one has none. Terminal 1 gets a `--delay 50` argument so it answers slowest, which forces completions out of order. A dead `T4-dead` row goes in after T4 so a failure lands mid-list. I build two identical stores and collect one sequentially and one with 4 workers. Then I compare the following: visited is 9 and failed is 1, and Memo3, Memo4, the started lists, veri.txt and the backup file all match. The data file's line count should be 50 times (1+2+4+5+7), which makes sure records were actually collected, not just that two empty files matched.

Outside this file, the CLI tests gain a two-worker row for `someFailed`. They also gain bad-argument rows for `--parallel 0` and a non-numeric value, matching the 1..64 range check in `runCollect`. Whether `runParallel` really serialises writes and clearing as its comment promises still needs a look against these tests.